The settings file keeps nothing about a foot pedal. Someone who sets up a USB transcription pedal has to pick the device, its three button codes and the hold/toggle mode again on every start. These three should be saved with the other settings and read back on the next start. They should go at the end of the file, after the existing keys, and only while a pedal device is actually chosen. That way the file of anyone without a pedal stays exactly as it is today, and older files still read as before.

Right now the key table drives both writing and reading. Each entry has a name, a ValueKind (Text, Integer, OptionalInteger, IntegerUnlessZero) and a member pointer into Settings. format_settings writes the keys in table order and skips an entry in two cases: an unset optional, or global_keys when it is zero. parse_settings finds the line that matches a key's name and reads the next line as text or as an integer. Settings now carries pedal_device, pedal_buttons and pedal_mode. Its comment says these are written last and only while a device is set. Nothing in the table handles them yet.

I'm adding three entries after GlobalKeys so they come out last. I'm giving them their own kinds, PedalText and PedalInteger, rather than reusing Text and Integer, because the skip rule is different. These keys depend on another field, pedal_device being empty, not on their own value. The separate kinds let format_settings skip all three together from one test. Otherwise it would need a name comparison. Because the kinds multiply, I'm adding is_text and is_integer helpers so the write and parse branches don't grow long or-chains. Parsing needs no special case: a pedal key that appears is read like any other. PedalMode is stored raw here. Checking it is left to apply in the settings-file layer, which runs it through pedal_mode_from, so a bad value like 5 becomes hold (0). That layer also has to copy the three fields in settings_of and apply.

The test should pin down a few things. The file should end with BackTime followed by PedalDevice, PedalButtons and PedalMode in that order, and the values should read back unchanged. After the device is cleared, the file should end at BackTime again with no pedal keys, even though buttons and mode still hold values. A stray PedalMode of 5 should read as 0.